The stream-receive benchmark shows how fast the receiver decodes compared with bare decoding (decode_ratio). It also shows how much CPU the receiver's threads spend per picture (cpu_ms). What it does not show is what receiving costs on top of decoding. A cpu_ms number is meaningless without knowing what decoding alone costs on the same machine at the same moment. I want the benchmark to report the CPU cost of bare decoding per picture and the ratio of the receiver's cost to it, so the overhead can be held to a target (at most 1.15) the same way the rate ratio is.

Today BM_StreamReceive measures bare decoding twice, once before the stream and once after, with bareDecodeRate. Each call returns only pictures per second of wall time, and the two rates are averaged into bareRate so the comparison survives load changes during the run. The receiver's CPU time is taken per thread by name from kReceiverThreads, the stream thread and the serial worker. It is divided by the picture count into cpu_ms. Nothing measures how much CPU the bare decode itself needs, so cpu_ms cannot be put next to anything.

The natural place to get that number is the bare decode loop that already runs. It runs on the benchmark's own thread, with one handle and one output buffer and no copies. That makes CLOCK_THREAD_CPUTIME_ID the right clock. It counts only the time this thread spends decoding and avoids the process clock, which would include the simulator's sending and whatever else is running. I generalise processCpuSeconds into a small cpuSeconds(clockid_t) helper and keep processCpuSeconds as a one-line wrapper, so process_cpu_ms stays as it is. I take the CPU reading just before the wall-clock start and again after the loop, before tjDestroy. That keeps handle teardown out of the measured time. tjInitDecompress and the output buffer allocation are outside the window as well.

The function now has to return two things, so I make it return a small struct holding the rate and the CPU seconds per picture, and call it bareDecode. I considered an out parameter or a second run dedicated to CPU. A second run would double the time spent on bare decoding and would measure a different moment. Taking both numbers from the same loop keeps rate and CPU consistent. BM_BareDecode may have its own loop and is probably unaffected, but I should check it doesn't call the old function name.

In BM_StreamReceive I keep the before/after bracketing for the same reason as before: machine load may drift. bareAfter is now a named value rather than an inline call. Both the rate and the CPU per picture are averaged over the two measurements. The counters get bare_cpu_ms, which is 1000 times the averaged CPU per picture. They also get cpu_ratio, which is receiverCpu divided by the picture count and then by the bare CPU, in seconds on both sides so the units cancel. The header comment describing the counters gains both entries and the 1.15 target, next to the existing decode_ratio target of 0.9.

Edge cases are few. The loop is a do/while, so count is at least one and the per-picture division is safe. bareCpu could only be zero if the thread clock failed to move in half a second of decoding, which would not happen in practice. The thread clock's resolution is fine over a half-second window. One subtlety is that receiverCpu counts both receiver threads, including any waiting that burns CPU. That is exactly what the ratio is meant to expose, so it is not a flaw.

For verification, the benchmark should be run to check that bare_cpu_ms roughly equals 1000 divided by bare_decode_per_s on an idle machine, since bare decoding is CPU-bound on one thread. That check shows the thread clock was read around the right span. It should also check that cpu_ratio equals cpu_ms divided by bare_cpu_ms, which rules out unit mistakes. A ratio well below 1 would point to a measurement error, most likely the receiver threads being missed by name.